The bridge's log gives every line the same weight. A refused MQTT command, an unusable device id, or a broker that rejects our login reads just like "connected" or "Home Assistant is online". Under systemd, journald then files everything at one priority. That means nobody can filter for problems, raise the threshold to quiet routine chatter, or spot a failure at a glance on a terminal. Each message should carry a severity that matches what it reports, so warnings and errors stand out and routine events can be filtered away.

Right now every call in the MQTT publisher passes just a string to BridgeLog. The header describes it as writing one line per event to stderr, with an optional diversion for tests. There is no notion of level, so the journal and a person at a terminal see a flat stream. The logging header is being reworked to take a LogLevel (kDebug, kInfo, kWarning, kError), with a settable threshold that defaults to kInfo and with journald priority prefixes or terminal colour. Once that signature exists, every caller in this file has to say what kind of event it is reporting.

I want to choose each level by asking whether the line means something went wrong or unexpected, or is just news. In Publish, skipping a device because UsableId rejects its id is a warning. The device silently goes missing from Home Assistant, and the operator should look at it. In Renamed, withdrawing old entities is ordinary bookkeeping, so that is info. Republishing after Home Assistant's birth message in OnMessage is also info. In OnCommand, a retained command being ignored, a command for an unknown device or one with control disabled, an unknown load mode, and the bus side refusing through Submit all mean a user's request did not happen, so each is a warning. For ReportOutcome the level depends on outcome.ok: info when the command succeeded and warning when it failed. That matches the " done: " / " failed: " wording the message already picks.

I considered keeping a one-argument BridgeLog overload that defaults to info, so this file wouldn't need touching. I'd rather not. A default hides exactly the decision this work is about, and a forgotten call site would stay at info silently. Making the level mandatory turns any missed caller into a compile error, so the build shows me every place that still needs a level. The MQTT client file and the new bus poller get the same treatment. The client's refused connection is an error because it will not fix itself without a config change. Lost and unreachable connections there are warnings, since the library retries them.

I'm not changing the message text. The "mqtt: " prefix and wording stay as they are, so existing tests that divert the log and match substrings should still find their lines. The receiver does now get the line "as written to a plain stderr", which may include a level marker. Tests that compare whole lines probably need checking to see whether they expect that form. None of this file's messages contain line breaks, except possibly outcome.message and payloads quoted through Shown. The new BridgeLog turns internal line breaks into blanks, so a message from the bus side can't split one event across two journal entries.

Levels also interact with the threshold. Nothing here is logged at debug, so at the default kInfo level all of these lines still appear. If someone raises the threshold to warning, the rename, republish and successful-outcome lines disappear while failures stay visible, which is the point. ReportOutcome still calls PublishEvent whatever the log level, and the OnCommand rejection paths that already called it still do, so the MQTT-side event reporting doesn't depend on logging.

A test should divert the log and check the level for a few representative paths. A retained command and a command for a device without allowControl should each log one warning and submit nothing. A failed CommandOutcome should log a warning and a successful one an info. With the threshold at kWarning, a Home Assistant "online" message should produce no log line but still republish.